Animation frames shown in colour (RGB images or debayered mosaics) can only be cropped and binned as a whole raw image. I need to crop and bin a single colour channel's values the same way. Per-channel steadying, alignment and series display depend on this.

Today CropRaw and BinRaw take a TRawImage, and BinValues reads from one too. A colour frame's channels come as TValuePlane views, for example from ColourPlanesOf. For a mosaic those planes hold their own debayered values, and for an RGB image they are views of the document's store. So a channel cannot reach crop or bin without first being copied into a TRawImage. I will move the real work into CropPlane and BinPlane, which take a const TValuePlane and only read it. CropRaw and BinRaw then become thin wrappers that build a plane from the raw image's PixelType, Width, Height and Store. That gives one code path and no duplicated per-type binning, so BinValues changes to read a plane.

The existing checks have to carry over to planes unchanged: the region must lie inside, the store must be large enough for width×height×bytes per pixel, and n must pass CheckBin. Tests should show that CropPlane and BinPlane on a plane made from a raw image give exactly what CropRaw and BinRaw give. That includes half-to-even rounding for integers and dropping a partial last row or column of blocks. They should also show that a store which is too short is still refused.